When the archive's disk goes away or fills up, the label timeline says nothing about it. A listener sees the audio resume with no mark of the outage, how long it lasted, or why. Labels that could not be queued while the disk was away also vanish without a trace. The timeline should mark each outage: out of reach (with the system's reason) or disk full. It should also say how many labels were lost.

FormatLabel builds each label's text by switching on facts.kind, and today the last case is a default that treats anything else as LABEL_SOUND. Outage kinds such as out-of-reach, disk-full and labels-lost would fall into it and print "Sound returned …". Each needs its own case, and I am changing the default into an explicit LABEL_SOUND case. The price is that a kind with no case leaves text untouched, so I initialise text to the empty string rather than risk formatting garbage. Out-of-reach prints the duration from lostMs the same way the loss labels do, seconds and three-digit milliseconds, then the start time. After that comes ": " and the reason, but only when one was given.

The reason is a new facts.reason pointer that defaults to nullptr. Like the device name, I copy it through CopyName into a local buffer. I expect CopyName turns a null into an empty string, since name already relies on that. Disk-full needs only the duration and the start time. Labels-lost prints facts.count. A test should pin down the out-of-reach text both with and without a reason, the disk-full and labels-lost texts, and that a sound label still reads as it did.